The checks behind "ask before discarding typed work" cannot be trusted. Looking up a form's work watcher or a widget's own work-state reporter can return some unrelated child object instead. Snapshots can then come out wrong, Escape may close or ask when it should not, and replacing a widget's work state may delete the wrong child. Each lookup should find only the real helper, or nothing.

Today watchOf, collect, setWorkState and workSnapshot all find their helper with findChild<WorkWatch*> or findChild<WorkState*>, limited to direct children. findChild matches by the type's meta-object. These helpers probably have no Q_OBJECT of their own, so they inherit QObject's meta-object, and the lookup accepts the first direct child that is any QObject: a layout, a timer, a sub-widget. The result is then static-cast to WorkState or WorkWatch. So collect may call state on something that is not a WorkState, workSnapshot may return a bogus single-entry snapshot, and setWorkState may delete an unrelated child such as the widget's layout. I suspect this is why the quote editor's Escape handling through holdsTypedWork misbehaves once a cart editor with real lines is present.

I could add Q_OBJECT to the helpers, but they are small local classes and that drags in moc for them. Instead I'll write one small template, ownChild<T>, that walks o->children() and returns the first child that dynamic_cast accepts as T, or nullptr. It keeps the direct-children-only scope and uses RTTI, so it works without a meta-object. watchOf keeps its null-form guard. The Escape tests should cover a quote form holding a cart with two lines: Escape asks before leaving, and setting work state on a widget leaves its other children intact.